The ELV-UIO88 interface handles its own device selection in the ini file: it writes the chosen device by hand, reads the device number back, and then pushes the base address out to its ports itself. Other device-keyed interfaces share one common way of doing this, and the UIO88 does not use it. Its ini handling and its setup and simulation lifecycle should follow the same shared behaviour as those interfaces, while its preferred-serial-number setting is kept. This matters because two copies of the same save and load logic tend to drift apart, and the result is inconsistent saved projects.

Today TUIO88 chains every lifecycle call to TIOInterface: Create, getKonfigData, SetKonfigData, writeToStream, readFromStream, SimStart and SimStop. Its ini handling is written out by hand. SaveToIni calls SaveDeviceChoice with Name and Hex4(BaseAddress), and LoadFromIni sets BaseAddress from LoadDeviceNumber and then calls PropagateBaseAddress. That is the pattern a device-keyed base class, TDeviceKeyInterface, probably already wraps. Because the UIO88 repeats it, any fix or change to how device choices are stored has to be made twice.

I'll make TUIO88 chain to TDeviceKeyInterface throughout, so the device choice is saved and loaded by that class's SaveToIni and LoadFromIni. The UIO88 then adds only its own Prefered_SerialNo key afterwards, and its stream methods add only the PreferredSerial string after the base data. I could keep the hand-written ini code and change only the base class. That would keep the duplication, and the whole point is to have one owner. Making a partial switch, with some calls still going to TIOInterface, would risk skipping the intermediate class's own work, so every call goes through TDeviceKeyInterface.

The explicit PropagateBaseAddress call goes away. I still need to confirm that TDeviceKeyInterface::LoadFromIni sets BaseAddress and propagates it to the ports. If it doesn't, loaded ports keep a stale address. I also need to check that the base SaveToIni writes the same key and Hex4 format SaveDeviceChoice produced, so existing ini files still load. The same goes for the base writeToStream and readFromStream: if they write anything beyond what TIOInterface did, older saved streams may no longer read back. The class declaration has to name the new base, and the base's constructor or ports may need a look. SetKonfigData still maps BaseAddressValue to a serial from SerialList, and that stays.

A test should save a UIO88 with a non-zero BaseAddress and a preferred serial to an ini, load it into a fresh instance, and check three things: BaseAddress matches, every port sees that address, and PreferredSerial comes back. It should also read an ini written in the old format. A stream round trip should confirm that PreferredSerial still follows the base data and reads back intact.